When a connection floods us with input faster than it can be handled, the status line says nothing while the flood lasts. Only afterwards does a one-off "Input too fast: N older sentences dropped" appear, and then it lingers. A user watching the instruments during the flood has no idea that sentences are being thrown away. The message should show while the overload is going on, with the running count, and clear itself once the input has calmed down.

Today CConnectionReader counts the lines it drops in m_droppedUntold. DispatchKept calls SetStatusMessage only on the first tick that drops nothing after ticks that did, then zeroes the counter. So the message arrives late, is set once, and nothing ever takes it down. I want a status condition keyed to the reader instance: raised with the running total on every tick that drops lines, and released after kQuietTicksAfterOverload quiet ticks. I'm setting that to 20, about a second of heartbeats, so one calm tick in the middle of a flood doesn't make the line flicker. Keying by the reader's address lets two flooded connections each hold their own entry, and RaiseStatusCondition and ReleaseStatusCondition let the message go without wiping other text.

The release has to happen everywhere an overload can end. That means the quiet timeout, Reset, a Closed outcome from Tick, and the destructor. If any of these is missed, the line is left stuck. Because the destructor now releases by address, copying the reader would be wrong, so I delete copy construction and assignment.

The flood test should pin down three things. The exact message text and running count on every flooded tick. The same message held through kQuietTicksAfterOverload − 1 quiet ticks. The line hidden on the next tick. The count told last should equal sent minus handed-on, and since the reader takes the line down itself, the test no longer needs to clear the message.